The command-line tool has no way to produce a report. Users want a "report" command alongside config, block, devices and the others, so that report generation can be run from the CLI like every other subcommand, and so that its name is recognised when the invocation's command name is worked out.

RunCommandLine builds the CLI app by registering groups of subcommands in turn: AddConfigCommands, AddBlockCommands and AddDeviceCommands, each given the app and a pointer to exitCode. Separately, CommandName walks argv, skips empty words and words starting with '-', and keeps collecting words only while they appear in the kCommands table. A "report" word would currently stop that walk, so even once the subcommand exists its name would not be recognised as part of the command name. That means two changes here: append "report" to kCommands, and call a new registration function for report commands after the device commands, following the same pattern as the others.

The report group probably needs no DeviceEnvironment, so its registration takes only the app and exitCode, like the config and block groups. The function itself has to be declared and defined elsewhere. A test should check that CommandName treats "report" as known and that parsing a report invocation succeeds and sets the exit code.